Starting the sieve program while the data folder has dropped away, for example a share that disconnected and left its empty mount point behind, or a folder another computer now holds, still goes ahead. It can create folders again below the bare mount point and write the hand-off record and file to the wrong place, without telling the user. Starting should instead stop with a clear message and write nothing. Folders should be made only inside a data folder that is still the one this program holds.

Today StartSieveProgram checks edit rights and pending results, then writes the kept hand-off record and the hand-off file. Before writing, it creates the kept record's parent folder with CreateFolder, but only when FolderExists reports the data folder as present. That check is too weak. An empty mount point left by a dropped share still exists as a folder, so CreateFolder, which makes every missing parent, rebuilds the data folder's subpath on the local disk. The hand-off then goes where the other side will never look. A data folder that another computer has taken over also passes the check.

I am putting app->DataFolderReachable() in front of the existing guard, as the other record commands in this change do. It asks the folder hold whether the folder is still ours and shows the fitting message when it is not: taken over by another computer, or not reachable. After that, CreateFolderLevel replaces the FolderExists-plus-CreateFolder pair. It makes at most the last level, refuses when the folder above is missing, and refuses inside a held folder that is no longer ours. The early check alone would leave a gap if the share drops between the check and the write, and the level-only creation covers that gap. The existing cleanup still handles a failed write of either file: the kept record is deleted if only the hand-off file failed. WhoseRun and its enum look unused now, so I am removing them, but I will confirm nothing else still calls them.

A test should show that with an unheld or taken-over data folder, StartSieveProgram shows one message and writes neither file. It should also show that with the data folder's parent missing, no folder chain gets created and the start fails cleanly.